Tests that start a sheet under the virtual display can't easily check what it was launched with. One test runs xprop by hand to read the window's _NET_STARTUP_ID. Tests also can't see the environment the sheet process began with. Both checks should be simple for any test to use.

Right now the sheet test builds its own QProcess, runs xprop with the display and window id, waits, and compares the trimmed output against the expected _NET_STARTUP_ID line. Nothing else in VirtualDisplay exposes this, and there is no way to ask what environment the sheet process was started with. I'll put both on VirtualDisplay. startupId runs xprop, found via QStandardPaths, against m_display and the sheet's window. It returns the trimmed output as a QString, so the test collapses to one QCOMPARE against a QString literal.

startedWith is static because it needs only the process id. It reads /proc/<pid>/environ, splits on NUL, and returns the value after "variable=". I read environ rather than asking the process because it holds the block as it was at exec, whatever the process later set itself. A missing variable gives a null QByteArray. That differs from a variable set to empty, which gives an empty but non-null array, so tests can tell the two apart.

This only works on Linux with /proc, and startupId only makes sense on X11. One difference from before: the test used to QVERIFY that xprop finished, and now a timeout simply shows up as a wrong comparison. A test using startedWith should check that a launch variable really reaches the sheet.